When a download is saved to disk, a caller that wants to check its content (a digest, say) has to open and read the whole file back afterwards. It should be able to take in the body while it is being written. This avoids a second pass over large files.

Save reads the body into m_pBuffer and writes each filled block to m_szSavePath. If the transfer is abandoned, it writes whatever is left in the buffer so that the partial file is kept. Nothing outside the class sees those bytes until the file is finished, so any digest needs a full reread. I am adding an optional callable, set through a setter beside SetBodyLimit, with std::function and the functional header. Save calls it with the exact block right after a successful write. I prefer this to handing out the buffer or adding a hashing hook of its own, because a plain callback lets the caller decide what to compute.

There are edge cases. An empty block should not reach the callback, so the call needs cbFill nonzero. On the abandoned path the final WriteBlock's result is currently ignored; the observer should only be called if that write's result is nonzero. A failed write must not be reported. Tests should show that the observed bytes equal the file contents, both for a complete body and for an abandoned one.